Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and some include blocks are out of sorted order. Running the formatter across the tree should leave these files unchanged, so that future reviews show only real edits and not whitespace noise. Behaviour must not change: every call, argument and message text stays exactly as it is.

In the Win32 dialog view, a few lines exceed the current column limit. EnableControl is written as a one-line function whose body makes the line too long. The CB_GETLBTEXT call in ListEntry puts its assignment break in a spot the formatter would not choose. The PBM_SETRANGE32 call in SetProgressRange also overruns. The fix is to reflow these the way the formatter does. EnableControl gets a braced multi-line body. The ListEntry call moves up onto the assignment line and its last argument moves under the open parenthesis. The progress-range call wraps its final argument the same way. The comment about the 32-bit range stays as it is. The tokens, argument order and casts stay identical, so the compiled code does not change.

The same pass has to cover the other files that drift from the style. These include wrapped SendMessageTimeoutA, PostMessageA and CreateProcessA calls, and the test data tables. It also includes the include blocks, where windows.h sorts after gtest with no blank line between them, and project headers are reordered alphabetically. I should check that moving windows.h after gtest causes no build trouble for these test files. I do not expect any, because gtest does not depend on it. I prefer reformatting with the tool over editing by hand, so the result is stable on the next run. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further changes.